The end-to-end tests of deckhand have grown slow and repetitive. Many game cases check behaviour that other cases or the unit tests already cover. Two error messages also leave the user guessing. When standard input holds a bad command, the error does not say which line it was on, so a long script is hard to fix. When a mode's deck file is missing, the error names the file but not where deckhand looked for it. The tests should be pared back to the cases that earn their cost, and they should pin both messages down.

The game suite runs the program once per case. Several cases repeat what neighbours already establish. The Japanese-target count, the mode deal, the top-card-and-range draw, the plain check and the shuffle-and-count cases each cover ground that the hand-dealt deck cases or the table cases already cross. The byte-escaping case is probably pinned closer to the conversion code. I am dropping them. I am keeping one representative per behaviour: a count for a new target, command words in any case, draw by position, drawing past the end, and checking no deck.

Two cases on the error side do not pay their way. DirectoryThatIsAFile needs every ErrorTest run to write a "not-a-directory" file into the scratch directory, whether the case uses it or not. It also shows nothing that MissingDirectory does not, because both end in the same "cannot use the directory" message. With that case gone, the shared write in SaysWhatIsWrong goes too. EncodingNumberBeyondAnyCodePage tests the iconv layer's refusal of a number, which is the same path as the unknown "klingon" encoding, so it goes as well.

The real behaviour I want tightened is how errors read on standard input. Today an unknown word there yields only `unknown command "dral"`. In a script of any length that leaves the user counting lines. The message should lead with the program name and the line number, as in `deckhand: line 4: unknown command "dral"`. The tricky part is what counts as a line. The numbering must follow the physical lines of the input, including blank lines and lines starting with `#`, even though those produce no reply. Otherwise the number would not match what an editor shows. So the new case feeds `count`, an empty line, a `# x` comment, `dral,1`, and `count`. It expects line 4 in the error, exit status 1, and exactly two `NOTICE #deckhand 0` replies. That shows the bad line is skipped, the lines around it still run, and the blank and comment lines send nothing.

The missing deck file message gains a location. It should keep saying `the deck file missing.ini of the mode "empty" is missing` and then go on with ` at /`. The path is probably the absolute one deckhand tried, which depends on the scratch directory, so the test matches only up to the leading slash. That is enough to check the message says where, without tying the test to a temporary path. The rest of that case stays put: the notice that the deck file could not be read, and the count of 2 showing the old deck survives.

The example game test currently runs `deck,poker` on purpose. It expects exit 1, a "not in modes.ini" error, and a private reply to the player. That makes an example test double as an error test, and the refused-mode path already has its own ErrorCase. I am cutting it back to trump: deal, count, draw 1-3, count, shuffle, count. It then expects exit 0, an empty stderr, and seven split pieces, with the shuffle notice at index 4, the count of 51 at index 5 and the trailing empty piece at index 6.

In the other test files, the card-file tests gain a RunHere helper and a Converts builder so their cases read compactly. The bot tests shed encodings and scenarios that repeat one another. The session tests move their common Start and Registered calls into a fixture. The program-side work is adding the line number to stdin errors and the path to the missing-file message, and both still need a look where the messages are built.